The playback benchmark measures our player only at normal speed. We also want to know how it behaves when it plays the sentences slower or faster with the pitch kept, at 0.7x and 1.3x. For each of those speeds it should report how soon the first sound follows the click and how much CPU it costs per second of audio as heard, compared with the 1x baseline. Both matter to learners who slow lessons down.

Today PlaybackSide assumes 1x throughout. Its wait timer lasts the sentence length plus grace. Each heard stretch goes through HeardStretch::analyse to match it against the source frames. cpuMsPerSecond divides by the sentence's source duration. At another speed the time stretch keeps the pitch, so no source frame comes out unchanged, and the matching would find nothing. The timer would also cut slow sentences short, and the CPU figure would be per second of source rather than per second heard. So I give the side a speed, defaulting to 1 so the existing sides keep working. I scale the timeout by 1/speed and divide the seconds in cpuMsPerSecond by speed.

When the speed is not 1, I skip the analysis and only look for the first nonzero frame after the click. That is enough because the noise lesson has no silent frames. I record heard, one piece, and firstSoundMs, leaving stop error and foreign frames unset. The header comment should say this. The driver then builds extra sides and reports, for 0.7x and 1.3x, whether the median first sound is within 40 ms and the CPU within a quarter of the 1x baseline's.